Two source files each define their own private `Descriptor` class for owning a file descriptor, and the two copies already differ in default, accessor name and interface. Consolidate into one shared RAII descriptor owner used by both, so fixes and behaviour stay consistent.

The file-system code has a `Descriptor` in its anonymous namespace. It defaults to AT_FDCWD, which stands for the current directory and is never closed. It offers `get()`, `release()` and `reset()`, and it closes only descriptors that are zero or above. The listing code has a second, smaller `Descriptor`. That one takes a required fd, closes it in the destructor when it is non-negative, and exposes `fd()`. I want one shared class in its own header and in the `Vek` namespace. I move the fuller version there, since the file-system code needs `release` and `reset` and the AT_FDCWD default.

The listing code then switches to `Vek::Descriptor` and `get()`. Its only use probably stays the same. A failed `open` gives -1, which the new class also does not close, and `get() < 0` still spots the failure. The file-system code just includes the header. Its unqualified `Descriptor` uses should still resolve, probably because that code sits in `Vek`, but I need to check. A test should pin down a few things: AT_FDCWD and -1 are never closed, `reset` closes the old descriptor, and `release` hands over ownership.